The weld tests that feed SVG icons to the program break once SVG parsing and drawing move out of the main process into a helper process under limits. Those tests need to find and launch the real program as that helper. Without this, they cannot exercise SVG input at all.

SvgImage is changing from calling librsvg and cairo in-process to handing the file to a helper process. That helper holds the parsed document, and Render asks it for pixels. In production the helper is probably the program binary itself, re-run in a helper mode. In the WeldSvgTest fixture, though, the running executable is the test program, not the program. So if SvgImage relaunches "this executable" as the helper, it would start the gtest binary, and every SVG case in the suite would fail.

The fix is to tell the helper machinery which program to launch before any test runs. SetSvgHelperProgram, from graphics/SvgHelpers.h, is called in the fixture's constructor with PLEXON_BINARY. That is a build-time path to the real program, and the build has to define it for this test target, which still needs a check. Putting the call in the constructor covers every test in the fixture. The other test fixtures that touch SVG probably need the same call, which also still needs a look.

The existing tests should keep passing unchanged: Run with SVG inputs, icons of various widths and colours, and the output they produce. That shows the helper path gives the same results as before.